Checking the values of a parsed JSON job is slow when jobs are large or come in big batches. Asking whether the JSON gave a particular field scans every field already recorded, and each lookup rebuilds a dotted name first. Presence checks should cost about the same whatever the job's size.

Today JsonFieldSet keeps a vector of (group, key) string_view pairs. contains() walks all of them, comparing the length, the prefix, the dot and the suffix each time. CheckJsonJobValues calls it once per numeric field, after formatting "group.key" and running a linear FindJobKey. So every pass is quadratic and allocates strings. The SAX reader already knows each field's index in the ForEachJobField order (field_index_). I'll record presence by that position in a vector<bool> and add has(position). Both values and presence then come from the same walk, with no dotted names built. I'm keeping contains(dotted) for callers that only have a name, and it maps the name to a position through JobFieldPosition.

In insert, I grow the vector to at least 128 entries so it doesn't resize on every field. has() has to return false for any position past the end, and contains() has to return false for an unknown name, which shows up as a negative position. The position counter in CheckJsonJobValues must still advance before its early returns, or it falls out of step with the field index. Tests should pin down three things: array fields count as present only after a complete array, contains() still answers correctly for dotted names, and absent or unknown names report false.